On PostgreSQL, the least-privileged service role that velloc serve connects as can read the ERP schema and add archived values, and nothing else. It cannot keep a person's recently chosen pick-list values. The role should be allowed to record those choices and trim them to the latest few, with no other new writes.

Today createServiceRole builds a script that creates or alters the role as a login with no superuser, database or role rights. The script then grants read access across the current schema and only insert on userdefine. The service tables now include TarnRecentValue. recordRecentValue inserts the new choice into it, and it also deletes rows there: the earlier copy of the same value, and anything older than the kept count. If the role has neither insert nor delete on that table, velloc serve would probably fail as soon as someone picks a value.

I will grant exactly insert and delete on tarnrecentvalue and nothing more. Update is not needed because the code deletes and re-inserts instead of updating, and the selects are already covered by the schema-wide read grant. I'll write the table name unquoted, matching how userdefine is written. The comments in this file and in the header should name the new right. A test should check that the role can record and trim recent values but still cannot update or alter that table.